The test support code removes the PostgreSQL test databases and temporary folders from a process exit handler. By the time that handler runs, other libraries may already have run their own exit handlers, libpq's TLS among them, so connecting to drop the databases can fail or misbehave at shutdown. Leftover databases then pile up on the test server. Clean-up should instead happen when the test program finishes its run, while libpq still works. The admin connection used to create and drop the test databases should also stop creating our tables in the maintenance database.

Right now RegisterCleanUp builds the TempDirs and PgDatabases lists and then registers CleanUp with std::atexit, once. CleanUp reads QV_TEST_PG and, if any Postgres databases were made, opens an admin connection and issues DROP DATABASE IF EXISTS ... WITH (FORCE) for each one, swallowing every exception. Because this runs during exit, the order against other exit handlers is not under our control. If libpq's TLS state is already gone, the connection probably fails and the catch-all hides it, so the databases are left behind without a word.

Since the tests run under gtest, I can hook clean-up into a global test environment. Its TearDown runs when the test program ends its run, which is before the process exits. I'll add a small ::testing::Environment subclass whose TearDown calls CleanUp, and register it through AddGlobalTestEnvironment inside the same call_once. gtest takes ownership of the object. This also removes the old need to build the lists ahead of time so they outlive the exit handler, because they are now used well before static destruction. One edge case: RegisterCleanUp is presumably called lazily from inside a test, after gtest has already run the environments' SetUp. TearDown should still run for an environment added late, but I should check that. The file needs the gtest header.

Separately, both CleanUp and NewDatabase open the admin connection with db::Database::OpenPostgres and reach through backend(). Opening a full Database probably creates our own tables in the maintenance database. Switching to db::OpenPostgresBackend(pg, "") gives a bare backend to call Exec on directly. The meaning of the empty second argument needs a look. A test should pin down that after the run no qvtest_<pid>_* databases remain and the temporary folders are gone.